When a record creates a new address-book contact, the contact is saved as soon as it is made, and each field write saves it again. If the record is interrupted or a write fails partway, a half-written contact is left in the address book. A new contact should be stored whole, once its record's writes end. If that save fails, or the record is abandoned first, nothing should be left behind.

Right now OE5Source::commit() just returns S_OK. WabStore's createEntry makes the contact, which is current with its whole id from the start, and every writeField opens that entry by id with MAPI_MODIFY, sets the properties and saves. So a record that stops midway leaves a partial contact, visible with the placeholder "m " name. I'm giving commit a real job: it calls the store's saveNewEntry and maps a failure to kHrWriteFailed, with the store's message passed through fail(). With no store open, or no new contact pending, it returns S_OK. Writes to existing contacts keep saving as they are made, so I'll say that in the header comment.

The store keeps the unsaved object as pending_. Reads and writes go to it directly, and clearCurrent releases it, so selecting another contact before commit drops it. Until the save, currentId() is empty.

Tests should check:
- the entry count stays the same before commit and goes up by one after it;
- the 16-character id appears only after commit;
- a failing SaveChanges gives kHrWriteFailed, a message mentioning "saving a new contact", and no contact current afterwards;
- selecting another entry before commit leaves nothing stored.